The DWI reader drops #CHANGEBPM and #FREEZE entirely. A song with tempo changes or freezes therefore loads at a single tempo, and its notes land at the wrong times. The reader should honour both tags. Entries it cannot read should be reported as diagnostics, in Japanese in the editor and in English on the command line, instead of being skipped without a word.

Right now CDwiReader::ReadTag reads past #CHANGEBPM and #FREEZE up to the ';' and discards the value. The first pass, FinalTempo, only tracks one BPM. The header of DwiDiagnostic is where each problem kind is listed. Each kind carries a line number and an argument string. So when the reader starts parsing tempo-change and freeze entries, it needs two new kinds to report malformed ones: InvalidTempoChange and InvalidFreeze. Their argument is the entry exactly as written, which matches how InvalidTempo already keeps the value as written.

I'm adding separate kinds instead of reusing InvalidTempo or UnknownTag. The English text has to tell the user what a valid entry looks like. For a tempo change that is a position and a tempo above 0. For a freeze it is a position and milliseconds of 0 or more. Both formatters must handle the new cases in their switches. For now the Japanese formatter can reuse the unsupported-tag string with a "CHANGEBPM:" or "FREEZE:" prefix. Tests should feed a malformed entry to each tag and check the kind, the line number and the verbatim argument.